When a node rejoins the sky under a different node number, pilots kept from the earlier run still carry server IDs from the old node's range. Today the node announces them anyway, in its roster, in added and removed notices, and in forwarded records. The other nodes then drop every message that names those pilots. Such leftover pilots should stay local and fly on this node alone, rather than produce traffic the others reject.

At present, whether this node shares something with the sky depends only on the sky being present and not having left. queueRecord, queuePlayerAdded and the local branch of playerLeaving each check `context.sky && !context.sky->left`. ownRoster takes every player with `node == 0`. None of them looks at the server ID. A pilot that logged in under an earlier node number keeps a server ID from that old range, so when this node comes back as another node it still speaks for that pilot. Going by the described behaviour, the peers probably reject anything whose ID falls outside the sender's range. Every record naming that pilot would then be lost.

I'll add one helper, speaksFor. It combines the existing sky/left test with `SkyState::inRange(context.sky->node(), serverId)`, and I'll use it at all four points. Records are checked on `record.SenderID()`, players on `serverId`. The alternative is renumbering leftover pilots on rejoin, but that is more invasive and would disturb clients that already hold their IDs. Staying silent is simpler, and the pilot still plays locally. The removal notice has to use the same test, so we never retract a pilot we never announced. I still need to check whether other places queue items directly. A test should keep a pilot whose ID lies outside the node's range and assert that it is absent from ownRoster and that none of its records, additions or removals are queued, while in-range pilots are queued as before.